The panel code uses the name `spec` both for `ControlSpec` locals and parameters and for the `SliderSpec` parameter of `drawSlider`. That makes it unclear which kind of spec a line is handling. Rename these so each kind reads distinctly, with no change in behaviour.

Today `startEdit` takes a `const ControlSpec& spec` and copies `field`, `value` (capped at `kFieldMaxChars`) and `commit` from it into the edit state. The page and widget builders all create a local `ControlSpec spec`, fill it and move it into `ctx.controls`. `drawSlider` also takes a `SliderSpec spec`. With one short name covering two unrelated types, a reader has to check the declaration to see whether `spec.t` or `spec.commit` belongs to a slider or to a control entry. I'll call control entries `entry` and the slider argument `slider`. I'm renaming rather than introducing aliases or restructuring, because the goal is readability with zero behavioural change.

The declaration of `startEdit` in the class header should change along with the definition so the two read alike (C++ does not require the parameter names to match), and every local must be renamed consistently, including inside lambdas that capture nothing by that name. Other places that use `spec` probably need a look. No new test is needed. The existing build and tests should pass unchanged, confirming that the edit start, clicks, dropdowns and sliders behave as before.